During a networked race, a client acts on race-control messages from any peer. These include the ready and start signals, snapshots, the combined conditions, the race clock, the last-lap call, the results and the end of results. So a peer that is confused about its role can move another machine's clock, start or end its race, or move the other riders. A server-change announcement is also followed from anyone, even on the host and for ids that are not server players. Meanwhile, "all intro done" does nothing. Race control should come only from the host, and intro help should turn on when every machine has finished the intro.

HandleGameMessage decodes a message and dispatches on its type, but it never checks who sent it. A client sets allReady on NET_MSG_ALL_READY and startReceived on NET_MSG_START_RACE, and it writes the combined conditions from NET_MSG_ALL_FACTORS. It handles the snapshot, clock, last-lap and result messages in the same way, from any sender. NET_MSG_NEW_SERVER calls SetServerPlayer with whatever value it carries, even on the host. If the host followed that, it would stop reading its own server player's queue. A client given an id that is not a real server player would send its reports into nothing. NET_MSG_ALL_INTRO_DONE is a bare break, so the intro help never turns on from the network.

I want one gate near the top, before the switch, that drops the host-only race messages unless they come from the host. The alternative is a sender check inside each case. That would spread the same test over nine cases, and it would be easy to miss one when a message is added. So I'll keep a single list of host-only types in a helper and a single FromHost test.

FromHost needs to know who the host is. On the host, only its own server player's relay counts, which is g_NetServerPlayerId. A client accepts either the server player or the host's own player. The client learns the host's player from the sender of NET_MSG_RACE_START, and again from the sender of an accepted NET_MSG_NEW_SERVER. So I'll add hostPlayerId, set it in those two places, and clear it in Leave next to the other per-session state. A sender of 0 never counts. Before the race start arrives, hostPlayerId is 0, so only the server player passes. NET_MSG_RESULT is the one exception on the host. I'll let the host take results from other senders too, probably because the clients report their own finishes to it. Every other host-only type on the host must still come from its own relay.

For NET_MSG_NEW_SERVER, the host ignores the message outright, since it is its own server. A client follows the announcement only if the id names a "##SERVER##" player the session actually holds. The comment should record the assumption that the layer reports the player's creation before the announcement arrives. That needs a static IsServerPlayer. When the client accepts, it also records the sender as hostPlayerId, so the new host's own player is trusted afterward.

For the intro, the host enables the race manager's intro help when its count reaches g_NetPlayerCount - 1. This happens in the same step where it sends NET_MSG_ALL_INTRO_DONE. A client enables the help when that message arrives. Both guard against a null raceManager. While I'm here, the condition table array and the moto-column logic behind result writing belong in shared helpers, SetNetConditions and WriteNetEventRecord. The race-side code now living alongside this file probably needs them too. OnResult and MarkOut then build a NetEventRecord instead of touching the event service directly.

Tests should pin down several cases. A client must ignore NET_MSG_START_RACE and NET_MSG_RACE_CLOCK from an ordinary peer and accept them from the host's server player. It should also accept them from the player that sent the race start. The host must ignore NET_MSG_NEW_SERVER. A client must ignore an announcement naming an id that is not a server player and follow one that is. The host must still count results that other peers send. NET_MSG_ALL_INTRO_DONE from the host must enable the intro help. Finally, Leave must clear the remembered host so that a later session starts fresh. The recording controller and the peer helpers should move into a shared fixture so that more than one test file can use them.